Finding the directory part of a file path is done twice, in two forms. The file utilities keep a private helper that drops the trailing slash, and the document code keeps its own copy that keeps it. I want one shared, declared helper that both use, with a single clear result format.

Right now the file utilities have a local DirectoryOf, which WriteFileAtomically uses. It returns "." for a bare name, "/" for a file at the root, and otherwise the path without the trailing slash. The document code has a CString version that returns the prefix up to and including the last slash, or "./" for a bare name. Its callers probably append file names straight onto that result, so I am keeping the trailing-slash form. I will put it next to IsDirectory under the name the document code already calls, and declare it in the header with a comment giving the format.

WriteFileAtomically only uses the result as a directory, so "dir/", "./" and "/" should work as well as the old forms. I still need to check how it uses the string. Then I remove the document's copy. Its callers pass CStrings, so I need to check that they convert and include the header. Tests should cover "a/b.txt" giving "a/", "b.txt" giving "./", "/x" giving "/", and an atomic write of a bare file name in the current directory.